The HTML results page is hard to use on phones. Several parts are set smaller than the body text: the ranking table, the score listing, the deal cards, and above all the compass and the double-dummy table. On narrow screens the whole page shrinks further. Deal cards have a fixed minimum width that can be wider than a small phone, links are small to tap, and long unbroken text can push the page sideways. The page should stay readable at a normal text size on any screen width. Deals should fit or stack cleanly, and the double-dummy table and par line should sit together in each deal.

The stylesheet that `ResultsCss()` returns sets the results page in relative sizes, and most of them step down from the body. The ranking table is at .95em and `pre` at .85em. Each `.dw-deal` is at .9em, its compass at .8em inside that, and the `.dw-dd` table at .75em inside the deal. The 600px media query also drops `.dw-results` to .92em. Nested, the double-dummy table comes out at about two-thirds of the reader's default size. On a phone, where the default is already what the user chose to read at, that is too small. None of those reductions buys much layout room anyway.

I want one readable base and no reductions. `.dw-results` gets `font-size:max(1em,16px)`, so an embedding page with a tiny inherited size can't pull it down. The table and `pre` go to 1em, and the shrinking sizes on the deal, compass and dd table go away. The mobile query no longer touches the font size; it trims padding and rearranges the deal grid.

With larger text, widths matter more. The deals grid uses `minmax(17em,1fr)`, which forces at least 17em per column and overflows screens narrower than that. `minmax(min(100%,21em),1fr)` lets a column shrink to the container while still asking for more room at full size. A grid item's minimum content width can still break out, so each `.dw-deal` gets `min-width:0` and its own `overflow-x:auto`. A hand that can't fit then scrolls inside its card instead of widening the page. `.dw-hand` already has `white-space:nowrap`, and I give the compass the same so its letters don't wrap into a jumble. I also set `box-sizing:border-box` on every descendant, so padding and borders don't add to the 100% widths, and `max-width:100%` on the scroll wrapper and `pre`.

For long unbroken strings, such as player names or file titles, I set `overflow-wrap:anywhere` on the results container. Inside the ranking table that would let narrow cells break numbers and names mid-word instead of letting `.dw-scroll` scroll. So the cells reset to `overflow-wrap:normal`, and the existing `nowrap` on headers and `.num` stays. Links get `display:inline-block` with a 40px minimum height and line-height so they are easier to tap. A link whose text wraps would get tall 40px lines, which I accept for these short labels.

Inside a deal, the dd grid area currently holds the bare `.dw-dd` table. I want the table and the par line to stay together in that cell, so the area moves to a wrapper with class `dw-analysis`, and `.dw-par` gets a small top margin. That means the HTML writer has to put the dd table and the par text inside one element with that class, and the par text inside an element with class `dw-par`. That code still needs a look; if it isn't updated, the grid will place the table and par as separate auto-placed items. Below 600px the deal grid changes to three auto columns. North spans the top beside the info, West, compass and East share a row, and South and the analysis each take a full row, with South centred. This stops the third 1fr column from being wasted next to South and the table on a narrow card. The print rules stay as they are.

Tests should pin the stylesheet's intent, not pixels. No `font-size` below 1em should remain in the results CSS, and the deals grid should use the `min(100%, …)` form. A generated page with double-dummy analysis should put the dd table and the par line inside the same `dw-analysis` element, and a page without analysis should have neither.